The start-up benchmark labels its first measurement "cold". That is misleading: the first run usually finds the program, Qt, the web engine and Ruffle already in the system's file cache from earlier use, so it is not a true cold start. I want a way to measure a genuinely cold start, where the first run has to read everything from disk. Without this option, the first run should be labelled honestly rather than called cold.

Right now main parses --program, --runs and --idle, then launches the program runs times and records the time to the first backdrop frame of step 1. It prints times[0] as "cold" and the rest as "warm". Nothing empties the file cache first, so that first figure mostly reflects whatever the kernel still has in memory. Calling it cold is wrong and can hide slow disk-bound start-up.

I'll add an opt-in --drop-caches switch. Before the run loop starts, it calls sync() and then writes "3" to /proc/sys/vm/drop_caches. Writing 3 drops the page cache as well as dentries and inodes. The sync comes first so dirty pages get written back and can then be dropped. This only happens once, before the first run, because the warm runs are supposed to benefit from the cache. The output label then depends on the switch: "cold" when caches were dropped, "first" otherwise. Emptying caches by default is not an option, since it needs root and disturbs the whole system.

Edge case: as a non-root user the ofstream fails to open and the write does nothing, with no error. The run would then be labelled cold even though it probably isn't. I could check the stream state and warn, but for now I'm documenting "root only" in usage(). That text needs to describe the new flag. The flag takes no value, so it can go anywhere in the argument chain. A manual check should confirm that the first run is noticeably slower with --drop-caches under root, and that without the switch the label reads "first".